The GiD post writer assembles its fixed lines, the per-tool "die" mesh headers and the result block headers through chains of temporary strings: each string_view argument is first turned into a std::string, then glued on with operator+. I want every one of these lines built into a single string and then written, so the code is plainer and does less copying. The mesh and results files must stay byte-for-byte identical, since they are read by GiD and compared in tests. That includes blanks, quotes, the step value and the component names.

The writer's helper line prefixes a single blank by building " " + std::string(text). The die mesh header in encode_mesh concatenates a literal, std::to_string(k + 1) and another literal. The result header lambda in encode_results builds " Result \"" + std::string(name) + ... + step + ... + std::string(kind) + " OnNodes", and its ComponentNames line is made the same way. scalar_block wraps the name in quotes through one more such chain. Every std::string(view) conversion and every intermediate + makes a new temporary, for output that is just a handful of pieces joined in order.

My plan is to start each line from one std::string, either the leading blank or the first literal, and append the remaining parts to it. std::string::append takes string_view directly, so name, kind, components and text need no conversion, and step can be appended as it is. I'm not switching to an ostringstream or a formatting library. That would pull in a different mechanism for a few fixed strings, while append keeps the code in the style the file already uses. The result header still goes straight to b.write_text with its own leading blank, as it does now, and the blank write_text("") before it stays where it is.

The pieces and their order must come out exactly as before. That means two spaces before "Dimension 3", "Elemtype" and "Nnode 3", the escaped quotes around "die N" and "Tavrel3", and a single space between step and kind. An empty text passed to line must still produce just one blank. A test should compare complete mesh output containing at least two tools, so that "die 1" and "die 2" are both checked, against a stored reference. It should also compare results output containing a scalar block, so the quoted component name and the Result header are checked character for character.